The three "Let me set..." dialogs (special dates, sizes and dimensions) each build their own OK button row, caption it and wire it to accept. That is duplicated code, and it can drift between the dialogs. All three should behave the same way. OK should be the single default button, named btnOk and captioned from the language file. Enter should accept and Escape should reject.

Right now TdlgSpecDates derives from QDialog and does its own setup. It makes a QVBoxLayout with a fixed size constraint, so the dialog shortens when the second date is hidden. It adds a nested QGridLayout and an HBox with a stretch and a default btnOk_ connected to accept. In ApplyLanguage it sets the OK caption (caption 87) and its accessible name. TdlgSpecSizes and TdlgSpecDimensions repeat the same pattern. I will move this into one base class, TSpecDialog. It takes the object name and window title, and it owns the outer layout, the grid that Body() returns, the OK button and its captioning. Each subclass then fills Body() and overrides only ApplyOwnLanguage. I prefer this to a shared helper function, because ApplyLanguage and OkButton become common API that callers can hold through a TSpecDialog pointer.

The fixed-size constraint has to move into the base as well, or the dates dialog will stop shrinking. The date constructor still calls ApplyLanguage during construction. I need to check that the base version of ApplyLanguage dispatches to the override once the subclass is built. A test should cover each dialog. It should check the object name, that OK is the only QPushButton and is the default, and that its caption is "OK" and changes after a language reload. It should also check that Return and Enter accept and Escape rejects.